The prepare step of the MDF signal sink pre-faults the space that each message block's next rows will occupy. Today it does this for every block that has a buffer, including small ones backed by ordinary 4 KiB pages. For those blocks the prefaulting calls cost more than the few page faults they prevent. Prefaulting should only happen for blocks that were asked to live in huge pages, because only there are first touches expensive enough to be worth moving off the extraction path. Other behaviour should stay unchanged.

Right now `LogSink_prepare` goes over every message block. It skips a block only when `counts[m]` is zero or `block.bytes` is null. Otherwise it touches the range from `block.written` up to `min(capacity, written + counts[m])` in each array, and checks the stop flag as it goes. Whether a block gets huge pages is decided in `placeBlock`: when the new size is at least `kHugeBlock` it calls `cPages_preferHuge`. That result is thrown away, though, so prepare has no way to tell a huge-page block from a small one. Small blocks only save a handful of 4 KiB faults, and looping over their arrays and touching memory costs more than those faults would.

I will store the decision on the block as a `huge` flag, set in `placeBlock` together with `bytes`, `offsets` and `capacity` each time the buffer is placed or grown. That keeps it right after a resize: a block that grows past the threshold turns huge, and the flag always matches the current buffer. Prepare can then skip any block that is not huge. I could work out `capacity` times row width again and compare it with `kHugeBlock`, but that would copy the size logic. Storing what `placeBlock` actually decided is simpler and cannot drift. The flag defaults to false, so a block with no buffer yet (null `bytes`) is also false. The old null check is therefore covered and can go.

A test should check three things. A small block gets no prefault work. A block placed at or above `kHugeBlock` is still prefaulted up to `min(capacity, written + count)`. A block that grows across the threshold is treated as huge after it grows.